When a program says it has nothing to do until its next frame, an empty look at the message queue should sleep until that frame is due and no longer. Today the wait is cut to the whole milliseconds left, so the program wakes up to a millisecond early, finds nothing to do, and sleeps once or twice more in 1 ms steps. The frame timer also truncates the idle time it states. I want one wait that ends at or just after the due time. The first look after that time should return at once so the frame runs promptly.

In PeekMessage, an empty look in the foreground that follows closely on an earlier empty one waits 1 ms. If a stated idle time remains, it waits the whole milliseconds left instead, capped at 100. Because `left` is cast to milliseconds, anything under a full millisecond is dropped. With 5.7 ms left the pump waits 5 ms, and the next looks wait 1 ms each, overshooting or waking again. FrameTimerTick makes this worse by casting `ticksLeft * 1000 / Rate` straight to uint32_t, so the stated time is already short.

I will measure `left` in microseconds. Above 1000 µs, I round up to whole milliseconds, still capped at 100, so one wait reaches the millisecond at or after the end. At or under 1000 µs but still positive, the plain 1 ms wait already lands past the end. Once the time has passed, the first look in this branch should not wait at all, because the program is due and only drains its queue. Later looks fall back to the 1 ms wait, so a program that keeps looking does not spin. That needs a flag that IdleUntil sets, but only for a nonzero time, so IdleUntil(0) never causes a zero wait. The flag is cleared when a look finds the time gone. The frame timer should round its stated time up with std::ceil for the same reason.

The test comment needs updating to say "rounded up" and to describe the look that goes on at once. The new test part calls IdleUntil(20) and looks repeatedly. It expects the looks to wait, then one look to go on at once, then a later look to wait again. If the thread is held up past the deadline before its first look, that attempt says nothing, so the test retries up to five times. Each attempt gives up two seconds after the stated time has passed.